Nothing in the archive file-access tests checks what happens when a caller uses a handle that is already closed, or one that was never handed out. Read, Eof and Tell on such a handle should fail plainly: read zero items, leave the caller's buffer untouched, and report -1. That matters because file handles are plain integers that callers keep around, and a stale or made-up value must not pull data from whatever slot is now in that position. Add a test that pins this behaviour down, using an archive cached in memory as the existing slot-limit test does.

The slot-limit test in ArchiveAccess builds a one-file VtaPack archive holding A.TXT inline and caches it with Archive_FindOrOpenArchive under a fake Z: path. The cached archive stands in for that folder, so File_Access_Open can resolve files in it without touching the disk. The test then opens many handles, checks that slots are reused, and closes everything. It also checks that closing a handle twice returns -1. But nothing checks that Read, Eof or Tell refuse a handle after Close, or refuse a value that was never a valid handle. That gap is what I want to cover.

A second test needs the same setup, so I'll move the archive building into a small helper in an anonymous namespace. It takes the archive path and the content string and returns the cache slot, or -1. The existing test then calls it with "limit", and its behaviour stays the same. I'd rather do that than copy the block, because it keeps both tests readable. I'll put the new test under its own archive path, Z:\VTSTALEHANDLE.VTA, so its cache entry can't collide with the first test's. Like the first test, it releases the slot and purges the cache at the end.

For the bad handles I want a spread. The first is the handle just closed. Then comes 0xF0000000 | 30000, which probably looks like the tagged form of an archive handle but points at a slot that isn't open. Then 0xFFFFFFFF, and then a small arbitrary value, 0x1234. For each one I try two read shapes: 1×8 and 4×2. That way a check that only looks at size or count can't slip through. Both reads must return 0, and the buffer must still hold "unread" afterwards. The buffer check is the important part: a stale handle must not silently copy bytes out of whatever slot it points at. Eof and Tell must both return -1. Each read expectation streams the handle in hex, so a failure names the culprit.

One thing still needs a look before I rely on the test: whether the access layer actually validates these handles today, especially the closed handle whose slot may have been freed without its state being cleared. If File_Access_Read or its neighbours only mask off the slot index and never check that the slot is live, the test will fail, and the access code will need a liveness check alongside it. The test pins that contract either way.